The fuzz target for the old-model converter is seeded only with old files that have no nozzle rows. Now that old nozzle records convert, the fuzzer should also begin from files carrying nozzle rows, for every layout version. That way damaged or truncated nozzle records get exercised.

FuzzSeeds loops over the old layout versions. For each one it sets the version and piping code (17 below 372, otherwise 18) and pushes one file from OldModelFileBytes. None of those files has a nozzle. The writer can now emit nozzle rows, and the tests build them the same way, with choices.nozzles set to OldNozzleRows(). Mutations that start from nozzle-free seeds would rarely reach the nozzle-record reader.

I'll keep the nozzle-free seed and add a second one per version, after filling choices.nozzles from the same OldNozzleRows() the tests use. This means every version contributes a plain file and a nozzle file, and the older narrow layout's nozzle path gets covered too, not just the wide one. RowCount already counts the nozzle rows, so the seed stays self-consistent. The header comment should say the seeds now come without and with nozzle rows. No other change seems needed, though the refusal behaviour on damaged nozzle records is what the fuzzer should pin down.